Filling a text from the string table into a caller's char buffer currently builds several heap strings: the raw text, each argument slot, every looked-up "%(ID)" and the result. Text formatting should be able to write straight into a fixed caller buffer without heap calls, so it is usable where allocation is unwanted.

Right now the header offers only FormatText. It returns a std::string and takes a RawTextLookup that hands back std::optional<std::string> for each "%(ID)". Each slot is turned into a std::string by a copy, std::to_string or snprintf. CIDString::GetText then copies the finished string into dst. So the allocation comes from the interface itself. I want a second entry point that writes into a std::span<char>. It should be paired with a reader that copies the raw text into a span it is given and returns the count. I keep FormatText beside it for the callers that want a string. Slots become fixed arrays of kMaxSlotChars + 1. Only an over-long ID in "%(...)" (past 255 characters) may still cost a heap call, and the header should say so.

Edge cases. An empty `out` writes nothing and returns 0. Otherwise the result is cut to min(kMaxTextChars, out.size() - 1) characters plus a NUL. A reader may report more than it copied, so I have to clamp its count to the room it had. CIDString needs RawInto and FinishedInto. Raw texts go on the stack up to kMaxRawOnStack. The test should check that every buffer size yields a prefix of the whole text, that no byte is written past the span, that a zero-size span is left untouched, that a reader claiming too much is held to its room, and that output caps at kMaxTextChars.